Choosing a customer from the customer list is the usual way to start a prepayment in the heating-fee prepayment window, but no test covers it. We want confidence that this flow keeps working. Pressing the customer-pick button should open the customer list in prepayment mode. Choosing a customer there should fill the window with that customer's address and name, and show the customer in the window's grid. A regression here would leave staff unable to pick whom they are taking money from, so it should be pinned by a test.

In TFyushou_gongnuanfei, Button1 opens Tkehu_list as a modal dialog. The existing tests in this suite drive the window through named children and stub prompts. The customer list is a real dialog, though, so calling click on Button1 blocks until something closes it. I can't just call a method after the click. The dialog has to be driven from inside the event loop while it is running.

I'll start a QTimer that fires every 10 ms before clicking. On each tick it checks QApplication::activeModalWidget for a Tkehu_list. When the dialog appears, the tick records the dialog's selectionMode and calls Button5Click, which probably loads the customer rows. It then sets DBGrid1's current row to 0 and calls DBGrid1DblClick, which should pick that customer and close the list. The poll gives up after 300 tries so a missing dialog can't hang the suite. In that case the expectations simply fail. I stop the timer once click returns as well, so nothing fires after the window is gone. Polling seems better than adding a test-only hook to the list, because it exercises the real dialog exactly as a user reaches it. The test needs QApplication, QTimer and the kehu_list header included.

The test should pin several things. The list must open in 预收 mode. After the pick, Edit3 must hold the fixture's kAddress, Edit1 must hold 王秀兰, and DBGridEh1 must show exactly one row. I'm assuming the fixture seeds that single customer; that is worth confirming.